Making a clip's thumbnail can stall the main thread. Converting a large opaque still to a compact format lets Qt spread the work over its shared thread pool and then wait for it. The main thread can then be stuck behind other threads' pictures. Thumbnails should be converted without that wait and give the same pixels.

Today thumbnailForMovie hands CompactThumbnail::fromPicture a picture made by picture.convertToFormat(QImage::Format_RGB888) whenever the still is opaque. For a large image, Qt splits that conversion over its shared thread pool and blocks until the pieces finish. Stills are made in the background while the person works, so their pieces can fill the pool. A conversion the main thread is waiting on then queues behind them. I also note that CompactThumbnail::picture() hands back an opaque picture as an RGB888 image, and its comment should say it is read back on the calling thread alone.

I'll add a static convertedOnThisThread(picture, format) to CompactThumbnail. It converts band by band, each band small enough that Qt converts it inline rather than farming it out, so the result should be the same pixels convertToFormat gives. I prefer this over shrinking or reconfiguring the global pool, which would affect every other user of it. Edge cases I need to handle are a null picture, a picture whose height is not a multiple of the band size, and a picture already in the target format. A test should compare the output with convertToFormat pixel for pixel across several sizes, including very tall and very wide images.